When a web order is imported and the user then creates jobs from the Jobs page of the project window, every new job should start with the project's contact person. Only the first job created should also receive the order's notes, followed by a blank line and "Price on Web = " with the quoted price. Later jobs should have empty notes. Today this Jobs-page path is not covered by any UI test, so a regression could go unnoticed. Users expect the order details to land once and only once.

Importing a web order through ImportWebOrder stores the client information and the quoted price with the project. The intent is that the next job created picks these up: the contact person fills the job form, and the notes plus a "Price on Web = 120" line go into the job's Notes. The existing tests in this fixture cover the SSI export window of a job. I probably also need to confirm that creating a job from TpgJobs, the page reached through TfrmProject::ShowPage(tsJobs), goes through the same order-aware path as job creation elsewhere. I also need to check that the pending order data is consumed after the first job, so a second job does not carry the notes again.

The most reliable way to pin this down is an end-to-end UI test, not a unit test of the job-creation helper. The bug risk lies in which entry point the page's btnCreateJob uses. Setting up the data needs care. Jobs are tied to a release, so after the import I insert release 1 directly in SQL, set key_version and lock_version to 1 so the keys and locks belong to it, commit, reload the file, and make release 1 current. Writing raw SQL is blunt, but it avoids depending on the release workflow, which has its own UI.

The test opens TfrmProject, switches to the Jobs page, and clicks the create button twice. Each time, WhenShown<TfrmJob> captures edtContactName and clicks btnClose. The form is modal, so the hook has to be registered before each click. The test then asserts that exactly two jobs exist, which confirms that closing the form still keeps the created job. Both captured contacts should be "Ann", because the contact comes from the project and is not consumed. Loading each job through TTumbralJob should show the first with "Back door\r\n\r\nPrice on Web = 120" and the second with empty notes. The CRLF separator matches how the notes are assembled, and that exact text is part of what the test fixes.

To reach the page and its button I need accessors: JobsPage() on TfrmProject and a reachable btnCreateJob on TpgJobs. I also need headers for upgJobs, ufrmProject and uWebOrderImport, plus <vector> for collecting the contacts. If the page currently creates jobs without consulting the pending order, it has to be routed through the shared creation logic so the notes are applied once.